Registering and unregistering resources does too much work while the monitor's locks are held. Allocating the entry, copying the name, and freeing a duplicate's captured stack or a removed entry all happen under the registry and group mutexes. Under contention this serializes threads needlessly. The wanted outcome is that allocation and freeing happen outside those locks, with the registration behaviour unchanged.

Today `ResourceGroup::add` takes `group_mutex` (and callers already hold `registry_mutex`). Under those locks it emplaces a new map node, which allocates, copies the object name and stamps the time. A duplicate's `unique_ptr<CallStack>` is destroyed when the call returns, and `intern_stack`/`StackPool::intern` likewise destroy an equal captured stack inside `stacks_mutex`. `remove` erases the node under the lock, so the free happens there too. My plan is to build the entry as a detached map node before locking, via a static `prepare` that returns a `node_type`. `add` then takes the node and the stack by reference and, besides interning the stack, only splices the node in with `insert(hint, node)`, which cannot allocate or throw. That removes the old try/catch around the pooled stack.

`intern` and `intern_stack` must take the stack by reference too. On a hit they leave it with the caller to free later. `remove` returns the extracted node with its stack pointer cleared after `forget_stack`, so the caller destroys it after releasing `registry_mutex`. In `RemoveResource` I also read the clock before locking. A test should check that a newly pooled stack empties `captured` while an equal one leaves it intact.